Several effects each carry their own copy of the "are the smoothers settled?" test that picks the fast path without per-sample smoothing. The copies already differ in small ways, so they can drift apart. The copies should go in favour of one shared check. The formant filter also spells 2π as the literal 6.2831855f, while the rest of the DSP code is moving to the common pi constant. All of this must leave the sound bit-for-bit unchanged.

Today CFx013Dsp::SmoothersSettled scans the pending events from m_nNextEvent to m_nEventCount. It reports "not settled" if any event targets the increment of kPositionSmoother or of kDrySmoother.slot. Otherwise it loads the low pair of fxCurrent, steps it once through StepSmoothers with the bias in both lanes, and requires lanes 0 and 1 to compare equal. CFx014Dsp does the same with a full-vector mask and zeroed upper lanes. I plan to swap both for the shared EffectSmoothersSettled(2, SmootherBias::kSubtracted), with a comment noting that the stage steps effect smoothers 0 and 1 and subtracts the bias. I also drop the SmoothersSettled declaration from the header. Before that I still need to check two things. First, that the shared helper scans queued events for the increments of the first count smoothers. Second, that the position and dry smoothers really sit in slots 0 and 1 for this effect. If either is off, a queued change could fall in the middle of a block that skips smoothing. A NaN in fxCurrent fails the equality test and falls back to the smoothing path, which is the safe way round.

For the formant coefficient I write w as 2.0f * kPiOf<float> * hz / fs. Doubling a float is exact, so if kPiOf<float> is the float nearest pi, as it probably is, the product is still 6.2831855f. The rounding and the evaluation order then stay unchanged. A test should check that the formant coefficients match their current bits. It should also check that Run picks RunStage<…, false> only when both smoothers sit at their targets and none has a queued increment.